Switching the interface language leaves much of the window in the old language. Texts placed by events keep their old wording: the update offer and its status line, the status labels, the message panel, the fault log's empty-log line, the CAN pattern editor's title and summary, the server list, and the help line under the mouse. The remote-server button also ends up with a different caption than it has at start. After a toggle, every visible text should read as it would have had the window started in the new language, with any appended sizes or paths kept.

Today `RerenderState` redraws only a few things after a toggle: the config path, the remote server state, monitoring and the Bluetooth scan caption. `SetLanguage` reapplies the header, lists and named captions, and that is all. Any label filled at runtime from a message-file string keeps the text it got then. So after a toggle the offer panel (`Label430`/`Label431`), the status label `Label40`, `MESLABEL`, the fault grid's first cell, `Label44`/`Label19` on the CAN page and the cloud server list stay in the old language. `Button1` is also wrong. `RenderServerState` leaves it with the Str3 caption, but at start Str86 is applied after Str3, so the button ends with Str86.

One fix would be to record, at every place that sets such a label, which section and key it came from. That touches many call sites across services, and it still needs extra handling where a size or path is appended. Instead I identify the shown text by its start. For each known (control, section, key) I read the value in the language being left. If the label begins with it, I swap that prefix for the value in the new language and keep the tail. Since the languages are english and russian, `from` is whichever of the two is not now in use. `Retranslate` refuses an empty value, because an empty prefix would match everything. `Label431` set to spaces simply matches nothing. This only works for the offer if the offer text really comes from the file. The offer code now reads "FirmwareOffer"/"ConfiguratorOffer" through `GetStringOr`, so those keys can go in the table.

The message panel can show any message. For it I look for an exact match of the whole text across the Messages, Window, Errors and Cloud sections, and stop at the first hit. An exact match avoids rewriting part of a text that is made up. The fault grid's cell (1,1) gets the prefix treatment against "NoRecords", but only when the grid has more than one row and column, so `Cell(1,1)` exists.

Some labels have their own renderers, and I call those rather than redo their logic. `w_.vehicle.ShowSummary()` runs only when `Label19` already shows something, so an empty summary stays empty. `Label44` takes the `CANBUSMODE` text only when a mode is chosen (index above 0). The mode combo's items were already reapplied, so its text is in the new language. The help line is re-rendered with `MouseMoveHelp(HelpKey)` when a key is set. `SetLanguage` also has to call `w_.cloud.RenderServers()` after the captions, so the server list is rebuilt in the new language.

For `Button1` I rewrite it to Str86 after `RenderServerState`, but only while its tag is not 1. The tests treat the listening server's button as something that must keep what it says, and I take tag 1 to probably mean listening; that needs a check against the remote service. Everything that reads the document is skipped when `LanguageDocument()` returns null.

The existing test that expects Str3 on `Button1` after a toggle must now expect Str86, matching start. The tests should also pin down the following:
- Toggling with the offer panel open, a message shown, an empty fault log, a CAN mode chosen and a help key set turns each of these into the target language, and toggling back restores them byte for byte.
- Suffixes such as sizes survive the toggle.
- After switching to English, no control that can be seen still holds Cyrillic.